A shared colour name is about to clash between test files. The object-test support code is getting one `BACKGROUND` colour that the object tests clear the screen to, set to 1. Several other test files, the line-drawing tests among them, still define their own constant called `BACKGROUND`, with different values. Once the shared one exists under the same name, builds that see both will get ambiguous or conflicting names. The line tests should keep clearing to their own colour, 0x3C, and keep checking exactly what they check now, under a name that cannot be confused with the shared one.

The line-drawing fixture defines `BACKGROUND = 0x3C` next to `SIZE = 16`. It uses it to fill its byte surface, which has a pitch of `SIZE + 5`. Two tests also build display surfaces with it, at pitch `SIZE + 7` and `SIZE + 2`. The expectations are written in terms of that colour. Display pixels should read `BACKGROUND ^ 0xB9`. Remapped pixels read `BACKGROUND + 1` and XOR-ed ones `BACKGROUND ^ 0xFF`. The dashed cases check `BACKGROUND ^ 0xFF` at (6, 6) and `BACKGROUND ^ 0x40` at (3, 4). The constant is the clear colour of every target in this file, and the results are derived from it.

The need comes from outside the file. The object-test support namespace `vyr::testing_objects` now carries a `BACKGROUND` of its own, value 1, for the colour the object tests clear to. One object test drops its local copy and relies on that one through `using namespace testing_objects`. With one `BACKGROUND` in that namespace and another in this file's namespace, any source that both includes the shared header and opens that namespace has two candidates. A build that merges test sources would have the same problem. Whether this file reaches the header today still needs a look, but it probably does or soon will. Either way, one name with two values, 1 and 0x3C, invites misreading.

I could reuse the shared constant here, but its value is 1 and this file depends on 0x3C. The XOR and plus-one results, and the drawn colour 9 checked against the bytes, only stay meaningful if the clear colour is not itself one of the colours drawn. Moving to 1 would mean recomputing every expectation for no gain. I could also qualify each use with a namespace, but that is noisy and still leaves two things called `BACKGROUND`. Renaming the local constant to `CLEAR_COLOUR` keeps the value, says what it is, and steps out of the way. The other files that had their own `BACKGROUND` are renamed for the same reason. The plot tests use `PLOT_BACKGROUND`, the face-code tests `BLANK`, and the feature tests' `UNTOUCHED` becomes `UNDRAWN`.

Every use needs care, because the tracking of changed pixels works by comparing against the fill. This covers the fixture's byte surface and the two display surfaces built inside tests. A use missed in an expression like `CLEAR_COLOUR ^ 0xB9` would fail to compile, which is welcome. A surface that still filled with some other constant would instead shift silently what counts as changed. I will rename every use in the file at once and leave no alias behind. That way a stale reference shows up as an error and does not pick up the shared value.

Nothing else in this file moves. The `Surface` pitches stay as they are, as do the offsets tables, `set_display_clip` calls, dash masks like `0x33333333u` and `0xCCCCCCCCu`, and the count of 28 changed pixels. The `frame_buffer` and `display_colours[9]` setup is also unchanged. The fixture's saving and restoring of `dash_mask` is left alone.

No new test is called for, because this is a naming change with no change in behaviour. What has to hold is that the line tests compile alongside the shared object-test header and pass with the same expectations as before. The same holds for the plot and face-code tests that lose their local `BACKGROUND`, and for the feature tests that lose `UNTOUCHED`. The passing suite is the proof that clear colours and derived values are unchanged.